The kernel tests can set the target's reported device type and response delay, but they cannot start or stop a device, and they cannot change the tape driver's boolean options. The partition option is the hard case. When it is on and the device is ready, the driver sends READ POSITION as a node opens. The target does not support that command, so no node of the tape device opens. Tests need a reliable way to stop and start a target device, and to set the tape driver's options without locking the device out, so that runs do not depend on leftover driver state.

Today this file controls the target only through sysfs attributes (`SetReportedDeviceType`, `SetResponseDelay`) and reads command counts. Nothing sends a command to a device on the test's behalf. The test classes in other files are moving onto a shared `KernelTargetTest` fixture, and setting driver options belongs with the helpers here.

I will send START STOP UNIT (opcode 0x1B, start bit in byte 4) through the device's `genericNode` with a bare `SG_IO`. I will not use the program's SCSI layer, so the setup does not exercise the code under test. A pending unit attention answers the first command, so I allow two attempts. I retry only when the sense key (`sense[2] & 0x0F`) is 6. Any other sense, a nonzero status or a failed ioctl ends the loop. This reads fixed-format sense; the target probably reports that format, but it is worth a check. The node is closed on every path before anything is thrown, and the exception names start or stop and the device address.

For the options, the target takes a REWIND as it takes the stop and reports not ready until started again. While it is not ready, the driver asks nothing as the node opens, so even the partition option cannot block the open. So I stop the tape and open `nonRewindingTapeNode` with `O_NONBLOCK`, so the open goes through on a device that is not ready. Using the non-rewinding node means closing it does not send a REWIND. Then I issue `MTSETDRVBUFFER` with `MT_ST_BOOLEANS | options`, which sets the whole boolean set at once, and start the device again. The other approach would be to open a ready node and set the option there. That cannot work once the partition option is already on, because the node never opens.

This needs `fcntl.h`, `scsi/sg.h`, `sys/ioctl.h` and `sys/mtio.h`, plus header declarations with comments explaining the not-ready trick. Tests should check three things. After options are set with the partition bit off, the tape nodes open and take commands. After a stop and start, the device answers again past its unit attention. A start or stop the target refuses raises the exception rather than passing silently.